The server's configuration (its folders, firebird.conf text settings and numeric settings) is being moved off the general platform interface into a seam of its own, and the platform gains a way to find an export of a library the process already holds. The test platform still offers the configuration as platform operations, so it no longer fits either interface. Tests need one object that serves as both the platform and the server's configuration. It should forward to the real ones unless a test overrides an operation, count calls, and fail the N-th call of any kind, including numeric settings and the already-loaded-library lookup.

Today `FakePlatform` derives only from `Platform` and overrides `FirebirdDirectory`, `FirebirdSetting` and `FirebirdNumber`, each falling back to `DefaultPlatform()` unless a test set `firebird_directory`, `firebird_setting` or `firebird_number`. Directory and setting calls are counted and can be failed. `FirebirdNumber` is neither counted nor failable. Once those three leave `Platform`, and `FindLoadedSymbol` joins it as a pure virtual, the fake no longer overrides the right things and cannot be instantiated.

I'll have the fake derive from both `Platform` and the new configuration interface, so a test can pass the same object wherever code takes a platform and a config, as `TargetRefusal` and `CallerTargetRefusal` now do. I could hold a separate fake config object instead, but that splits the counters and failure table across two objects. Tests that fail "the N-th call of a kind" would then have to know which object to arm. The existing `firebird_*` overrides keep their names, so tests that set them need no edits.

For the fallback I won't call a global real config. I'll keep a `server_` member built by `MakeServerFirebirdConfig(*this)`, so the real configuration looks for the client library through this fake. That means a failed `kFindLoadedSymbol` reaches into the configuration's lookup too. `server_` is initialised during construction with a reference to a not-yet-complete object. This is fine only if the factory merely stores the reference and makes no virtual calls then, which I still need to check. `FindLoadedSymbol` is counted under a new kind and returns null when failed. `Number` gets its own kind too and returns -1 when failed, matching "unknown" for a numeric setting. Directory and setting failures keep returning empty text. The enum's comment needs the two new failure values.

Tests should pin down several behaviours. An override still wins over the real config. Failing the N-th `Number` call yields -1 and leaves the neighbouring calls alone. Failing `FindLoadedSymbol` leaves the fallback configuration reporting nothing. Per-kind counts are kept separate. Callers that used `FirebirdDirectory` and the rest on a platform have to move to the configuration seam.